All service contexts share one SQLite transaction. The first session to write opens it, and it stays open until that same session commits or rolls back. Another session's writes join that transaction, so a commit from that other session does nothing, and a rollback by the owner also discards the other session's work. The database also stays held for the whole life of a transaction. Each session should commit and roll back only its own changes, and the database should be held only briefly per execute. Tests also need a way to simulate a session dropped mid-workload: the call gets ORA-03113, the session's uncommitted work is rolled back, and later calls on it get ORA-03114.

Today `Execute` opens a SQLite transaction with `Exec("BEGIN")` when `g.inTransaction` is false and records `g.transactionOwner = svc`. `Commit` and `Rollback` return success at once unless the caller is that owner. Any other service context's writes therefore land inside the owner's transaction. The non-owner cannot commit or roll back its own work. The owner's `ROLLBACK` wipes out everyone's changes. The single global flag is the cause: Oracle transactions are per session, but SQLite gives one connection only one transaction.

One alternative is a SQLite connection per session. That brings lock contention and SQLITE_BUSY into every write, and sessions would no longer see each other's committed rows as they do now. Nested savepoints can't model this either, because sessions interleave and a savepoint can only be released or rolled back in stack order. So I will let each execute commit straight away, inside a short `SAVEPOINT EXECUTE_ROWS` that a small RAII guard releases. While the guard is alive, `Global().writer` names the executing svc, and a preupdate hook records each insert, update and delete into that svc's own undo log. For updates and deletes it keeps the old column values. `Commit` just clears the log. `Rollback` replays the log in reverse inside one SQLite transaction. An insert is undone by deleting its rowid. A delete is undone by reinserting the old values with the original rowid. An update is undone by setting every column back and moving the row from the new rowid to the old one.

Edge cases. During replay the hook must not log the undo statements, so `Rollback` clears `g.writer` first and restores it afterwards. Only schema "main" is logged, so temp tables stay out. When a column rule updates the row its own insert just created, that update is skipped, because deleting the insert removes the row anyway. A table dropped since the change makes the prepare fail, and that entry is simply passed over. Values are copied with their storage class, so NULL, integer, real, text and blob all round-trip through `ValueOf` and `BindValue`. Column order comes from `PRAGMA table_info`, which I assume matches the order preupdate reports old values in.

For the simulated dropped session, `Execute` checks a configured SQL fragment and countdown. When the countdown reaches zero, it clears the fragment, rolls the session back the way Oracle's clean-up would, marks the svc as `cut`, and reports 3113. After that the existing "not connected" check also tests `cut`, so later calls report 3114.

Other code has to follow. `State` gains `writer`, `cutFragment` and `cutCountdown`, and probably loses `inTransaction` and `transactionOwner`. `SvcCtx` gains `undo`, `inTransaction` and `cut`, and since it now owns a vector of `Undo` its constructor and destructor move out of line. `Commit` and `Rollback` now take a non-const `SvcCtx*`, so their callers and declarations need updating. `WatchChanges` must be called wherever the database is opened. The preupdate hook needs SQLite built with SQLITE_ENABLE_PREUPDATE_HOOK, which still needs checking. `Exec` has no remaining users here, so it goes.

Tests should cover these cases. Two sessions interleave inserts, one rolls back, and only its own rows disappear. An update and a delete are rolled back, and values, including NULL and blob, come back along with the original rowids. A commit followed by a rollback leaves the committed rows alone. A batch execute with batch errors still logs and undoes correctly. The cut fragment fires on exactly the configured count, returns 3113, leaves none of that session's uncommitted rows, and yields 3114 on the next call.